Selecting the current dependence structure root by name picks the wrong node in old-layout (TDepNodeV1) models. A node whose parent is simply named like the requested structure can be taken as the root. Only real structure names should match, so the intended structure is selected.

When SetCurrentDependenceStructureRoot gets a name, it scans the table. It takes the first node j where either StoredStructureName(j) or ComposeStructureName(NodeAt(j)) matches the name under SameName. StoredStructureName ends by returning pn, which for TDepNodeV1 is probably the raw parent name. In the old layout, a plain parent name is just the name of the node above. Only a "VINE~" prefix marks the rest of the field as a structure name. So a child of a node called "X" can be chosen as root for "X" ahead of the real structure.

I plan to add a search-only helper rather than change StoredStructureName, which other code probably relies on for the raw stored value. The helper uses NodeStructureName for Design2. For V1 it returns the text after the five-character prefix, detected with StartsWithVineAnyCase, and an empty string otherwise. I still need to check how SameName treats an empty requested name against those empty results. Tests should build a V1 model with a child of "X" and a "VINE~X" (and "vine~X") node. Setting root "X" should pick the vine node, and V2 lookup should be unchanged.